Members who are not administrators, such as observers and executors, can still build or load a report of their own from the reports window and run any statement they like through the SQL console. That reaches every table, including their own rights and the staff's passwords. Only administrators should be able to start an own-report or run a statement. Everyone else should get a clear message and nothing should run.

Today `TCheckPrint::makeReport` goes straight into whichever entry is checked. With the builder entry it sets `CustomReportMode()` and opens the builder through the hook. There is also the builder without filters and loading a saved report. None of these looks at the signed-in role. The console's own gate only weighs `denysql` and the denied words, so an observer with default permissions gets an editable statement field and a working run button. I'll refuse up front in `makeReport`. If any of the three own-report buttons is checked and `appState().CurrentUserPriv` is not `RoleAdministrator`, it shows the admins-only console text and returns. That way neither the builder nor the loader opens. The standard reports further down stay reachable for everyone. I need the directories header for the role constant.

Blocking this entry point alone isn't enough, because the console can be reached in other ways. Text can also reach the statement field while it is disabled. So the run itself must check the role as well as the flags, and the field should be disabled for non-administrators. A member who is not signed in (priv -1) must also be refused. The test should go through priv 1 and 2 and each of the three entries and expect exactly one message each. It should also run an UPDATE in the console and confirm the row is unchanged afterwards.